Starting an archive in the export run reports its next step only by writing a shared pending field, or by calling on into the next archive. This makes the control flow hard to follow. A stale "held since" state can also carry over from the previous archive. StartArchive should return the next step to the caller, and every archive should begin with clean state.

Today StartArchive returns void. When the archive file opens, it sets pending_ to Timer::ReadBase, logs, closes the handle, calls BeginArchiveStore and returns. When the open fails, it counts a failure, adds a message, logs, and calls NextArchive without using any result from it. The caller then has to inspect pending_ to learn what comes next. The per-archive reset clears outputFailed_ but not heldSince_, so a timestamp from the previous archive can probably leak into the new one. I'll make StartArchive return ExportRun::Next. On success it returns Timer::ReadBase directly. On failure it returns whatever NextArchive returns.

This assumes NextArchive already returns Next, or will be changed to. Callers of StartArchive, and any other code that reads pending_, need checking. There is also an earlier stretch of StartArchive, the wait-for-a-record path that depends on CSV settings, that I'm not touching here. It must also return a Next on every exit now, and I'll need to check it.

Tests should cover three things. A successful open yields ReadBase. A failed open increments failures_ and yields the following archive's step. heldSince_ is empty right after any archive starts.